The program's data files are moving to a larger encrypted page size, so typing in a big note rewrites fewer pages per keystroke. The startup test reads the file with the sqlcipher command-line tool using only the key. It then fails to read the file. It should still confirm that the file is encrypted and holds exactly one SysSet row.

The startup test runs the sqlcipher tool on program.Data() twice. The first run has no key and must answer "not a database". The second sends PRAGMA key='40718293561072' and then counts SysSet, expecting "1". The connection will now set cipher_page_size to DatabasePageSize (16384) right after the key. The tool assumes its default page size unless told otherwise, so a key-only script can no longer decode the file, and that second check would fail.

Other tests that dump or query the file through the tool have the same problem. Instead of adding the page-size pragma to each of those scripts by hand, I'll define one shared prefix next to Sqlcipher in the test helper header: the key followed by "PRAGMA cipher_page_size = 16384;". Each script then starts with that prefix. The keyless check stays as it is, because it should still be rejected. The branch that reports a missing sqlcipher tool also stays. The test keeps pinning that the unlocked count is exactly "1".